Several conversion routines each carry their own copy of the same row loop: size the output to the input, skip the header row, parse the numeric cells, compute under a floating-point guard, copy the point name and format the results. The copies already differ slightly and are easy to get wrong. The between-ellipsoid conversion should share the common per-row handling with the other conversions, while its output (decimal places, DMS angles, names, guard behaviour) stays exactly as it is now.

ConvertBetweenEllipsoids opens a Grid::Batch on the output and sets its row count to the input's. It loops from row 1, which skips the header. For each row it reads three cells through ReadCells(input, kOldColumn, r), converts to Cartesian, applies the seven parameters and maps to the new side. All of that runs under an FpGuard that is checked before anything is written. It then copies column 0 and writes columns 1–3. On the plane side all three use 4 decimals. Otherwise the first two are DegToDms values with 10 decimals and the height has 4. The four-parameter transform and the enlarged-ellipsoid conversion repeat this same skeleton.

I want to move the skeleton into a shared ComputeRows<In, Out> helper in grid/computerows.h. Each caller supplies only its column decimals and a lambda that maps parsed input values to output values. The plane/ellipsoid split becomes two things: a choice of the decimals array ({4,4,4} or {10,10,4}) and, inside the lambda, whether to apply DegToDms. Formatting stays in the helper, so the lambda returns raw numbers.

The main risk is how input is read. The old code goes through ReadCells starting at kOldColumn, but the helper probably parses fixed columns from 1 with StrToNum. I need to confirm that kOldColumn is 1 and that ReadCells does nothing extra, such as DMS parsing, before I replace it with SideCells{v[0], v[1], v[2]}. The helper must also keep the per-row guard check before any write, the header skip, the row count and the batching. A test should compare output cell for cell with the current behaviour for both plane and geographic targets, including the DMS formatting and the copied names.